The editor still carries a path for typing in a stage code: it asks for a code, offers a suggested one, and opens whatever the code reader reads. That path is no longer wanted. It should go away entirely so the class keeps one way of opening a stage code.

In the header, the public askForStageCode(offered) sits next to openStageCode(read, proofCleared). Its comment says it asks for a stage code, offers `offered`, and opens the code as the code reader reads it. Behind it is the private coroutine typeStageCode(std::string offered). openStageCode works from a StageCodeRead the caller already has, plus whether the proof cleared, and its coroutine is takeStageCode. So the typing route is probably a wrapper that prompts for a code and then feeds the result into that same opening logic. Removing it leaves openStageCode as the single entry point.

I'll remove both declarations. I'll also need to delete their definitions in the implementation file and find every caller. That likely means a menu action, a key binding or a script hook, and each one either goes or moves to openStageCode. Any UI text or prompt used only by typeStageCode should go too. The test to keep is that openStageCode still opens a read code and reports the right CodeOpening both when proofCleared is true and when it is false. Beyond that, the build has to show that no reference to the removed names remains.